When the e-book reader counts paragraphs, it should count a run of line breaks as one paragraph break even when a page boundary splits the run, for example a "\r" that ends one page and a "\n" that starts the next. It should also be able to tell whether a sentence closes its paragraph, meaning a line break follows its text and only whitespace comes after it. Reading positions saved in the e-book history as a page plus a sentence in that page depend on these counts.

HasLineBreak already treats a run of line breaks inside one buffer as a single break. Per-page counting probably breaks down because the reader only sees one page's text at a time. If a run is split across pages, such as "a\r" then "\nb\n" then "\nc", each page sees the start of its own run and counts it again. The paragraph number for a sentence then drifts by one for every cut run. Once a position is stored in the history as a page and a sentence, restoring it lands in the wrong place. The browser test for this case expects the stored page 6 and sentence 3 to reach the opener unchanged.

I want doExtraInit to walk every page through the parser's read callback once and fill StartParagraphOfPage, including the entry one past the last page. A run that continues from the previous page must not start a new paragraph. ParagraphsBefore(page, text, offset) must apply the same rule: a break at offset 0 that continues the previous page's run adds nothing. Counting inside one page would be simpler, but it gets exactly this case wrong. I also want EndsWithBreak to report a break only when it comes after the last visible text. Trailing spaces after a break still count as ending the paragraph. A leading break with no text after it does not count, and neither does empty input.

The tests should pin the cut-page book exactly. StartParagraphOfPage[1] is 1, and entries [2] and [3] are both 2. ParagraphsBefore gives the same count at offsets 0 and 1 on page 1, because that run began on page 0, and it rises at offset 3. The EndsWithBreak cases should cover "\r\n" followed by trailing spaces, a leading break, and the empty string.